The credential test rig still offers a way to attach a simulated user database and to read token names and time-based codes from it. Nothing in the test suite appears to need this any more, and it pulls extra simulator and TOTP dependencies into the rig. We are tidying the test-support rigs, so this unused surface should go while account setup and the other rig features keep working as they do now.

Today `CredentialRig::Impl` holds a `std::shared_ptr<Sim::UserDatabase>` next to the installed token and the temporary folder. `attachUserDatabase` creates that database once and attaches it to the object server of the simulated monitor's session rig. It returns false when the monitor is not simulated or a database is already attached. `tokenName` returns an empty string when there is no database or no token in the slot. `tokenCode` returns -1 in those cases and also for a negative time; otherwise it computes `TestSupport::totpCode` from the token secret. These three are the only users of `sim/user_database.h` and `support/totp.h` in this file. Removing them lets both includes and the `users` member go. `addAccount` and `storedCustomName` do not touch the database, so they should behave as before.

I could move these helpers into a shared part, the way the safety rigs are being folded together. But that only makes sense if some test still calls them, and as far as I can tell none does. I still need to grep the test scripts and the rig's header for `attachUserDatabase`, `tokenName` and `tokenCode`. The header declarations, which are probably invokable from test scripts, have to be removed as well. I should also check whether the TOTP support code still has other users, or whether it drops out of the build too. The check after this is that the project builds, that no test refers to the removed calls, and that the existing credential tests still pass.